The error header now lives in the base layer rather than in the data layer. This file still includes it from its old data location, so it no longer lines up with the rest of the project and will break once the old path is gone. The file also doesn't follow the project's current formatting style. It wraps lines short, and it keeps one-line function bodies and one-line case labels. Please fix the include and bring the file into the current style. Behaviour must not change: same fields, same messages, same SQL fragments.

This file implements the `TClasse_Base` helpers, plus a few local utilities in an anonymous namespace: `maiusculas`, `iguais_sem_caixa`, `apara`, `lista` and `vazio`. The `InternalError` that `AddFieldsCalculated` throws for an unsupported type code comes from the error header. Today that header is included as "data/erros.hpp". The error and text utilities are being moved down into a base layer. The Tdm source now takes "base/texto.hpp", and the new session connection code includes it from there as well. That leaves this file pointing at a path the project is moving away from.

I'm fixing the include itself rather than keeping a forwarding header in data/. A shim would hide the layering and keep the old path alive. Base-level headers shouldn't depend on data/, and data code should reach down to base explicitly. The other "data/" include here, "u_mensagens.hpp", stays as it is because it belongs to the data layer. Other translation units may still include "data/erros.hpp". I still need to grep for them before the old header can go, since this file is only one of the consumers.

The second part is formatting. The project's formatting settings now use a wider line limit, and they no longer allow short functions or short case labels on one line. So the three one-line bodies become ordinary multi-line bodies: `vazio`, `FiltroSQL` and `Tratar_Erro`. The switch in `AddFieldsCalculated` gets each `def.type = ...; break;` on its own lines. Signatures that were wrapped at the old limit get rejoined or rewrapped to fill the wider one, for example `AddFieldsCalculated`, `AddFieldsAggregates`, `AddDisplayFormat` and `ValidaCampo`. The `InternalError` message concatenation and the key-column loop in `AplicaFlags` become single lines. I'm running the formatter rather than hand-editing so that the result matches what it will produce on every later save. The header's declarations of the same functions get the same rewrap, so declaration and definition read alike. The Tdm file is picking up the identical style, so this is one sweep across the project, not a local preference.

Edge cases are mostly about making sure the reformat is purely cosmetic. The `iguais_sem_caixa` lambda is the trickiest. It must still check sizes first and compare with `std::toupper` on unsigned char, and the reflow must not move the `&&` short-circuit. Each case in the switch must still end in `break`, so no case falls through into the next. The default must still throw, with the text "AddFieldsCalculated: tipo de campo " + number + " não suportado" unchanged. `FiltroSQL` must still return " WHERE" for an empty filter and otherwise the filter followed by " AND".

The data-layer code doesn't need to change beyond include paths. The header's doc comments stay as written. Callers of `ValidaCampo` keep the `Grid = "N"` default because only whitespace moves. The build system probably needs base/ on the include search path, as the Tdm source already relies on.

For tests, the existing ones should pass untouched, and that is the main signal. I'd pin down a few things explicitly. `AddFieldsCalculated` should map each of codes 1, 3, 5, 6, 8 and 11 to the documented type. It should throw `InternalError` with the exact message for an unknown code. It should do nothing when the field already exists. `FiltroSQL` should give both of its outputs. `AplicaFlags` should set the key columns to `pfInUpdate | pfInWhere | pfInKey` and the listed no-flag columns to zero. A compile check that nothing includes "data/erros.hpp" any more would catch stragglers.